Users who look at a product in the products tab cannot tell where its nutritional values come from. This holds both for the shipped base and for their own entries. The same gap exists in the diary when a product is picked in the entry line. Without it, people cannot judge how far to trust a figure or check it against its origin. Show a short line naming the source of the current product's values, update it whenever the selection changes, and keep it in the current interface language.

The products tab has two tables, the shipped one above the editor and the user one below it. Nothing ties the current row of either to any provenance information. Bases now carries a Sources object alongside Products, with separate lookups for shipped and user products. What is missing on this tab is a widget to display the result and logic to pick the right table. I put one ElidedLine between the shipped view and the editor, because long source texts should shorten to the width rather than stretch the layout. Both views feed the same line.

The line has to follow whichever table was touched last. So I connect currentRowChanged on each view's selection model and remember that view in m_sourceView. One shared line is less clutter than one line per table. In showSource I read the name from column 0 of the matching TextGrid at current.row() + 1. The offset is probably there because row 0 of the grid is a header; I still need to confirm that. If no view has been chosen yet, the index is invalid, or the name is empty, I show a translatable prompt to pick a product. Calling showSource from retranslate keeps both the prompt and the looked-up text in the current language.

The diary entry line needs the same behaviour. There it uses ofChosen with the chosen cells and is cleared when a search starts. A test should check that the text switches between ofShipped and ofUser as focus moves between tables, that the prompt appears with no selection, and that a language change refreshes the line.